The test waits for the engine's first thinking line and its move use wall-clock timeouts. On a busy machine, such as one running this ponder test beside busy loops, these waits can expire while the engine is still working normally. Waits should be bounded by the engine's own work instead, so load no longer causes spurious failures.

In the ponder-hit test, the waits for the first thinking line "^1 " and for "^move " call waitForMatch with only the pattern, so they use its default wall-clock bound. The test deliberately runs beside busy loops, so the engine may get little CPU, and a wall-clock bound fails the test even though the engine has done very little work. Other tests are moving to the `shortSearchCpu` bound of type EngineCpu, which limits the engine's CPU time rather than elapsed time. That is the measure that separates a hang from a starved process. I pass `shortSearchCpu` to both waits here too. That is better than raising a millisecond constant, which would still fail under heavy enough load.

The measured timing stays the same. moveAt is still taken from steady_clock after the move arrives, and the overrun is still checked against hardLimitAfter. So the test still pins down that the move after a ponder hit comes within the hard limit. Only the guards against a hang change.